The fuzzer for the plug-in's registry settings can only tell whether a time-out came back in range or not at all. It cannot see why a value was refused: absent, not a number, or out of range. It never runs the code that deals with a refused value. It also spells out the settings key path itself, in two places. I want the fuzzer to check that every reading's category matches the stored value and to run the handling of bad values. It should use the project's shared key location so it stays in step with the plug-in.

Today `ReadSetting` calls `setting.Read` with a hard-coded full path under HKEY_LOCAL_MACHINE and gets back an optional value. It aborts only if a value is present and `Allows` rejects it. The fuzz entry point opens the key with its own literal "Software\\Marrick\\tessig\\VandrelK40". The settings reader now classifies what the registry holds: missing, no number, out of range, or in range. So the optional result hides the states I most want to stress. The header also now lives under settings/ rather than plugin/, so the include has to follow.

I will switch to `setting.Inspect(key)`. The invariant I assert is that a result marked InRange really lies within `Minimum` and `Maximum`. I compare against those bounds directly rather than through `Allows`. A check that reuses the classifier's own predicate could agree with a bug instead of catching it. On a violation I keep the existing fprintf-and-abort so the fuzzer reports a crash.

For NoNumber and OutOfRange I also call `Damage` with the reading and `vandrel::SettingsKeyPath()`. I discard its result, since I only want that path to run under fuzzed input. Missing and InRange readings should not reach it. Everything stays inside `com::IgnoreErrors`, as before, so expected errors don't count as findings. The key opened in `LLVMFuzzerTestOneInput` becomes `vandrel::kSettingsKey`, which removes the second copy of the path. I should check that those two names and the `Stored` enumerators match what the settings code actually exports. The fuzzer should pin down two things: no input yields an InRange reading outside the bounds, and handling a bad value never crashes on any registry text.